Printing the report on a machine with no printer installed goes wrong in several quiet ways. The set-up dialog proposes a bare folder instead of a PDF file. That folder then counts as a valid destination, so the print fails without any message. The dialog's confirm button reads "Print" even though confirming the set-up prints nothing. The printer's default font name can also differ from the font that is actually used. Users should get a sensible PDF file proposal and an accurate button label. When a printout fails, they should get a warning that names the printer or file.

Today `HasPrintDestination` treats any non-empty output file name as enough for PDF output. If the print dialog leaves a folder path in `outputFileName`, that counts as a destination, and `PrintResultsPage` then fails on a directory. `PrintOnCurrentPrinter` returns a plain bool, so its caller in `ResultsView::Print` can't tell a user who cancelled the set-up from a print that actually failed, and it ignores the result anyway. `printCMsetup` hands the current printer straight to `QPrintDialog`. When no printers exist, the dialog offers PDF output with whatever file name it already has, which may be only a folder. `DefaultPrinterFont` takes `family()` from the system font request, and that name may not be the family the font actually resolves to.

I'll go through these one at a time. First, `HasPrintDestination` also has to reject a PDF output name that `QFileInfo` reports as a directory. Second, in `printCMsetup`, when there is no destination and `QPrinterInfo::availablePrinters()` is empty, I'll set PDF output with a full file path before opening the dialog. The file is "ergEN1.pdf" in the Documents location, or in the home directory if Documents isn't an existing folder. I don't want to rewrite the path after the dialog closes. Picking a file name for the user at that point would be a guess, and seeding the dialog keeps the choice visible to them. Third, the form says only destination and paper, so the Ok button's text should read "OK". I'll find it through the dialog's `QDialogButtonBox` and guard both lookups, because the native dialog on some platforms probably has no such child.

The result becomes a three-way enum, `PrintOutcome` with Printed, Cancelled and Failed. The header changes with it. Only Failed should raise a warning, because a cancel is the user's own choice. To name the target in that warning I'll add `PrintDestinationName`. It returns the native-separator file path for PDF output and the printer name otherwise. `ResultsView::Print` then shows a warning with that name and the text "The page could not be printed." Any other callers of `PrintOnCurrentPrinter` that relied on the bool still need a look, since the enum no longer converts implicitly.

For the font, I'll wrap the system font in `QFontInfo`. That way the default reported to the settings window is the real resolved family, not a requested alias that may not exist. Edge cases: Documents may be empty or missing in sandboxed test environments, which is why there is the home fallback. A printer may have a PDF file name left over from an earlier run; in that case `HasPrintDestination` is true and the seeding is skipped, which is correct.

Tests should pin down several things. A PDF printer whose output name is an existing directory reports no destination. `PrintDestinationName` returns the native file path for PDF output and the printer name otherwise. `ResetCurrentPrinter` followed by a query of the default font gives the `QFontInfo` family. A forced write failure yields `PrintOutcome::Failed` rather than Cancelled. The dialog seeding is harder to test without a modal dialog, but it can be checked by inspecting the printer's output file name after a cancelled set-up in an environment with no printers.